Every press of the tracker runs the affine refinement over the second frame. When a reference chain continues, the reference places the mask, and the step only predicts where it is, so that refinement is usually wasted time. Skip the refinement then, and still run it when the reference is declined.

Today two_frame_pipeline::run tracks frame 0 into frame 1, then runs the affine refinement on the second row of the table in the same call whenever lk_.refinement_enabled is set. The tracker calls run on every press. After a track's first press, the continued chain corrects the mask from the reference's features, and the step's table only gives the prediction. So the refinement is spent on positions that the reference overrides. I will give run a refine flag that defaults to true, so existing callers keep their behaviour. I will also split the refinement into a separate refine(result) that can be called later, once, on the last run's result.

Before refining, refine has to check that the result fits this pipeline: the slot count must match max_features and the table must be 2 × slots. Otherwise a stale or foreign result could index out of range. Because the member refine now shadows the free function, the call inside it needs vantor::tracking:: qualification. The tracker passes chain_ == nullptr so that only a fresh track refines at once. Where the reference is declined, it still needs to call refine before fitting, and that path needs a look. Tests should check two things. First, run(source, false) followed by refine gives the same table and refinement histogram as run(source). Second, refine on a mismatched result leaves it unchanged.